When one level ends and the next starts with the pointer left in place, the previous level's hover highlight bars are still showing on the new grid. A new level should start with no highlight visible. Stale bars suggest a selection that no longer exists.

Today, hovering over a cell sets the ambient layer's highlight, and fGetHighlight().fIsVisible() reports it as shown. Ending a level with fEndLevel and starting another with fStartLevel probably does not clear that highlight. The highlight state seems to live on the screen's ambient object, which outlives the level, so the bars from the old grid stay visible. The fix is probably to clear or hide the highlight as part of level teardown or level start. Waiting for the next pointer move to recompute it will not do, because the pointer has not moved and may not generate a new hover event.

I need to check where the highlight is set, and make sure a later pointer move still shows bars correctly on the new grid. The test hovers at cell (2, 2) and runs one frame. It asserts that the highlight is visible, ends the level and starts level 1. It then expects no highlight, even though the pointer is still where it was.